The benchmark source, like several other sources in the project, no longer matches the project's formatting style. Some lines run past the column limit. A few `if/else` chains keep their bodies on the same line as the condition. One `if` with an init statement puts its brace on its own line and puts the pointer star next to the variable name. This is a style pass only. Every line should read as the formatter would lay it out, and no behaviour should change, so that later real changes produce diffs with no formatting noise.

The benchmark builds each check-in request in `Request` by concatenating the account name, digest and node number into one long expression that runs past the column limit. The import-failure message in `Start` does the same. In `main`, the argument loop is an `if/else if` chain with each body on the condition's line, and the usage message does not fit on one line. At the end, the ratio report declares `const TModeResult *db = find("database"), *mem = find("memory")` in an `if` init statement, with the brace on its own line and a `printf` that runs past the limit. None of this is a bug. The code simply was not run through the formatter, and the other sources with the same kind of drift are being reformatted alongside it.

I apply the formatter's layout rather than hand-tuning each line. That way the result matches what a contributor's editor produces and stays stable. A long string concatenation breaks at an operator, with the continuation aligned under the start. Long `fprintf` and `printf` calls put their arguments on a continuation line aligned with the first argument. Each `if/else` body moves onto its own indented line. The init-statement `if` gets left-bound pointer style and the brace on the same line. I leave the second `*mem` declarator alone, because in a multi-declarator statement the star belongs to that declarator, and the formatter keeps it there.

The main thing to watch is that no token changes meaning. String literals split or moved across lines must keep every character: `"&node=node"`, the `HTTP/1.0` head, and the usage text including its ellipsis. The `else` chain must still bind the same way. The final `else` with its braces still catches any unknown argument, prints the usage and returns 2. The comparisons `db && mem` and `r.mode == mode && r.ran` stay intact. The bare `if/else` bodies stay single statements, so no braces are needed.

No new test is needed, because behaviour is identical. The checks are that the benchmark still builds, that it produces the same request bytes, and that running the formatter over the file again yields no changes. The same idempotence check applies to the other reformatted sources: the service tests, the page rendering, and the check-in service. Their existing tests, such as those on oversized requests and the trusted proxy, should pass unchanged.